When the updater is started by a launcher that leaves SIGCHLD ignored, that setting carries across exec. The updater then cannot trust the exit statuses of the programs it runs itself, such as its hook tables and the NCQ script it runs through the shell. It should behave exactly as it does under a normal launch, with the same exit status and the same logged steps, whatever SIGCHLD disposition it inherits.

Today the process library hands the caller's SIGCHLD disposition on to every program it starts. The test that pins this says programs ignore SIGCHLD when the caller does, "as a plain fork and exec would". The pipe code also restores the caller's own action in the child before exec. So an ignore set by a launcher spreads downward. The updater inherits SIG_IGN, and the kernel then reaps its children itself, so a wait can come back without the real status. Any program the updater starts inherits the same handicap for its own children. The library already lifts an ignored SIGCHLD while a pipe is open. I still need to check that this also covers an ignore inherited at exec, and not only one the process set itself. The shared test cases gain an "ignored since exec" row for exactly that.

I'd rather fix this once in the library than have the updater reset SIGCHLD in its main. Every program started through the library should begin with SIGCHLD at its default, and the library should still return real statuses to its caller. That means dropping the in-child restore and flipping the existing disposition tests so they expect the program's bit to be clear. For the updater I'll run each case twice, once plainly and once under env --ignore-signal=CHLD, and compare the statuses. The pre-hook run with initrd should give 0. The full network run should log "Disable NCQ done" and stop with 7 at the missing VERSION, with the log cleared between the two runs.